An engine that writes output without pause can hurt the harness during a CECP search. Each line sits in an unbounded queue, and a single line with no newline grows without limit. The search loop also has to re-check the hard cap after every line, because the receive never times out while lines keep coming.

Such an engine should fail the search with a clear "flooded" reason, and the harness's memory should stay bounded.

Also, a search that has no time budget but reaches the cap should still accept the move the engine gives when asked. Only searches with a time budget should be failed at the cap.

Right now `CecpEngine::Search::run` takes `engine_.process_->lines()` and calls `recv_until` on it. It treats `RecvError::Disconnected` as a crash. Because lines that keep arriving never let the receive time out, it recomputes `search_deadline` after each line and only keeps going while the cap has not passed. `ask_for_move` sends "?" and reads with the same `recv_until`. It rejects any move once `passed.capped` holds, with no regard to whether the search had a time budget at all. `begin_search` empties the queue with its own `discard_queued_lines` loop over `try_recv`.

The real fault is below this class. Unread lines pile up in a channel with no bound, and patching the cap check into each reader only treats the symptom. I want the process layer to own the limit. A `read_line(deadline)` call reports a line, or a `NoLine` of `Timeout`, `Ended` or `Flooded`. The line splitter caps a single line and keeps a charge on the unread bytes, so a flood of empty lines counts too. Once reading is bounded there, the per-line cap check in `run` goes away. A line just continues the loop, and the deadline is checked on the next call. `Flooded` maps to `flooded_search_failure(engine_.name())`, in both `run` and the "?" loop. Keeping the old check and only adding a size limit would leave two mechanisms to keep in agreement.

For the cap rule I set `refuses_move` to `passed.capped && budget_.budget_ms.has_value()`. A capped search with no time budget can then still take the engine's move. The code after the loop that handles `passed.capped` still runs when no reply comes in time. I should check that its failure text still fits the case with no budget. Emptying the queue before "go" becomes `process_->discard_unread_lines()`. Stale output, such as the move from a search we abandoned, must not be read as this search's move. The process layer has to release the unread-byte charge for the lines it drops, or the flood limit will drift.

Other code must follow the new interface. The UCI search has the same loop and gets the same treatment. Its `cap_ms_` stays for reporting, and the new `refuses_reply_` decides whether a bestmove stalls. The compliance checker's `receive_until`, its uciok wait and `receive_failure_text` move from `RecvError` to `NoLine`, with a flood message from `engine_flood_detail()`. Any other caller of `lines()` needs a look.

Tests should pin down several cases:
- An engine that prints endless lines during a CECP search fails as flooded rather than timing out or using unbounded memory.
- One endless line without a newline is cut and is never delivered whole.
- An engine exit still reports as a crash.
- A capped search with a time budget still fails whatever the engine answers.
- A capped search without a budget accepts the move returned after "?".
- A move left over from a previous search is not taken as the next search's move.